Tab on a form page moves through the controls in an order that does not match how the page reads. It also stops on boxes the user cannot edit, and it visits every button of an option group (such as Solo / Tandem) one after another. Tab should follow the page's reading order: the top row, the left column, the right column, then the buttons below. It should skip locked boxes and stop once per option group, and the arrow keys should move within the group. A control that Tab skips should still take the focus when clicked. As it is, keyboard use of the flight page is awkward.

Today SetTabOrder collects every view whose control is Focusable(). It stable-sorts them by TabIndex() and chains the widgets with QWidget::setTabOrder. That order comes only from the stored tab indices, which evidently do not follow the page layout. Every focusable control becomes a stop, whether it is locked or is the second button of an option group. The focus policy is also fixed once at build time, so a box that becomes locked later still catches Tab.

I want the ordering rule to live in the form layer, not the Qt layer, so a non-Qt test can check it. That means calling a TabOrder(form_) routine and an IsTabStop(control) predicate from form/TabOrder.h. SetTabOrder then maps each control to its widget with WidgetOf and skips any that have none. It chains the whole focusable sequence once. I don't rebuild the chain whenever a control is locked or unlocked. I keep every focusable control in the chain and let Sync decide which ones Tab stops on. A new SyncTabStops gives StrongFocus to tab stops and ClickFocus to the rest. Qt's Tab already passes over widgets without TabFocus, while clicks still work. It only calls setFocusPolicy when the value actually changes, since Sync runs often. Non-focusable controls are left alone.

Option groups need more than focus policies. Once only one button of a group is a tab stop, the others must be reachable with the arrow keys. So I add an OptionGroupKeys helper, owned by the window and built with the dispatcher. It also takes a lambda that turns a watched QObject into its OptionButton, or returns nullptr when the widget's view is not an option button. SetTabOrder asks it to Watch each option-button widget. Which button of a group counts as the stop is decided by IsTabStop. The header gains the forward declaration, the optionKeys_ member and the SyncTabStops declaration.

The test belongs on the flight page. After opening three flights, it walks TabOrder(Page()) and keeps the controls that are tab stops and effectively visible. It then compares their qualified names to the full expected reading order, from FlightDate through GotoNotes. The list should show the locked boxes missing, Places(0) appearing once for Solo / Tandem, RemarksExpand before Remarks, and the ViewEntry rows before the action and navigation buttons.